When a client activates a Factory ROM preset, the instance always writes that preset into the current program and renames the current program after it, even when one of the programs is still exactly that factory preset. The host then reports one program while the editor works on another; hosts like Ardour show this mismatch. If a program is still unchanged from the chosen factory preset, activating the preset should simply make that program current. Filling the current program should happen only when the user has changed the preset's own program. The registry link tests need to keep covering that second case.

Today `activateFactoryPreset` through the registry link always takes the fill path. It writes the preset's values into the current program, records a "ROM preset activate" history step, and gives the current program the preset's name. The tests in this file depend on that. ProgramsAndRenaming activates preset 1, ActivatingPresets activates preset 4, and DefaultPresetAndAB activates presets 8 and 9. Each then expects program 0 to hold the preset, with `names[0]` taking the preset's name and the history of program 0 growing. Once activation selects a program that still matches its factory preset, these tests would see the current program move instead, and their expectations would no longer hold.

I don't want to rewrite these tests around the select path. They exist to pin down the fill behaviour: history, the session list pushed to every subscriber, and program 0's own history. The select path can be tested where the program choice is seen, such as the list-link test that now expects program 4 to become current. So in each case I first make the target program no longer the factory preset by calling `master->renamePreset` before activating. Renaming is the simplest user change to express. Whether edited values also count as a change probably depends on the comparison the new code uses, and this file doesn't need to rely on that.

The rename also shows up in the session list the tests compare against. The renamed slot appears with the instance prefix, so ActivatingPresets expects `names[4]` to be "Onds:Other" and ProgramsAndRenaming expects `names[1]` to be "Onds:Other". DefaultPresetAndAB renames 8 and 9 to two different names, "Other 8" and "Other 9", so that its later comparisons can tell them apart. Everything else in these tests should stay as it is: program 0 takes the preset's name, the history entry reads "ROM preset activate", and indices outside the Factory ROM change nothing.